Resizing a view does not move or resize its subviews. Their autoresizing masks are ignored, so a screen made while the status bar shows stays 320 by 460 when the bar is hidden, and a bottom toolbar does not move down to the new bottom edge. Native views lay out their children by these masks. Ours should do the same, so that screens fill the window and follow the status bar as it comes and goes, and so that bars pinned to an edge stay on that edge.

Today View::setFrame stores the new frame and passes it to the peer, and nothing more. Each subview keeps its old frame whatever its autoresizing mask says, so a mask has no effect. The window is about to give every full-window screen the application frame when a screen is presented and when the status bar changes. That is only useful if the screen's contents follow, so setFrame has to apply the masks itself.

I compare the old size with the new one and return early when neither dimension changed, so moving a view does not disturb its children. For each child with a mask other than none, I resize each axis separately. On an axis, the flexible parts are the leading margin, the length and the trailing margin. They share the change in proportion to their current lengths, which matches the platform, rather than splitting it evenly. The trailing margin is the old parent extent minus the child's origin and length. When every flexible part has length 0, the change is split evenly so nothing gets lost. When no part on an axis is flexible, that axis stays as it is. Only the origin and the length are written back. The trailing margin simply absorbs what is left over. I apply the result with child->setFrame, so the layout recurses through the tree.

A test should take a 320 by 460 parent that grows to 480 and check several children. A fixed child stays put. A child with a flexible top margin moves down by 20. A child with a flexible height fills the new height. A child with a flexible height and bottom margin grows by 20 times 400 over 460. A child with flexible top and bottom margins moves down by 10. Every child's width stays 320.